The preview window draws its page through its own labels and image controls. The new page overview and the exports draw pages another way, so the same page can look different in each. The preview should look exactly like the overview and the exports.

Today PreviewWindow sets its own geometry for each control. The title label is at Twips::rect(0, 0, 2475, 375). The frame is at Twips::rect(0, 360, 2475, 3705). The six places are laid out at 1200-twip steps inside the frame's contents rect. Each control then paints itself. The command behind each place lives in m_placeCommands, which the click handler reads. Because the window lays out and paints on its own, any change to PagePainter, which the overview and the exports share, would not show up here.

I will keep one description of the page, a ShownPage in m_page, and paint it in paintEvent through PagePainter. That replaces m_placeCommands. The controls stay: they still carry clicks, tooltips and the object names that tools look up. But their geometry comes from PagePainter's rects, offset by the frame origin. An eventFilter swallows their Paint events so nothing is drawn twice. The layout also changes a little, because places were measured from inside the frame border and are now measured from the window. placeClicked and the apply path must fill m_page and call a showPage step. Tests should check that the controls' rects match PagePainter's and that clicking PAGE still turns the page.